Removing all of a user's privileges currently re-reads the user and relation lists from the server afterwards. A removal can only take names away, so a full re-read is wasted work on large catalogues. The lists should reopen from what they already hold, dropping only the names that no longer appear.

Today, after a removal such as RemoveItemClick, the form closes and reopens MasterQuery and reads both lists again from the server. That is slow. It is also unnecessary, because a command that only revokes can make names disappear but never add them. The undo machinery already captures the rows the command touched, in m_undo.capturedBefore(), so those grantees and objects are the only names that can have gone. I want a helper, keepListsButNamesGone, that collects those names and asks the server which of them are still listed. For that I declare and construct a separate StillListedQuery beside FewNamesQuery, and the lists then reopen with their current rows minus the gone ones. DDL privileges always stand in the relation list, so they are never candidates. In RemoveItemClick, the rows held must be read inside runCommand so they match what the undo captured.

For edge cases, when the packed names do not fit the one parameter, or undo is not running, or either list is inactive, I fall back to a whole read. The kept rows must be forgotten afterwards so that later opens read fresh. A test should pin down the packing: byte lengths, so that a colon or a non-ASCII letter is handled correctly, and nullopt when there are too many names.